The same "keep every box, answer No, never wait" reporter is written twice: once privately for the pre-send checks in the command-line path, and once as KeepingReporter for the fuzz targets. Keep one shared definition beside the Reporter interface, so the copies cannot drift apart.

Today the command-line code defines its own CollectingReporter in an anonymous spot next to say_why_the_port_did_not_open, and the fuzz helper header defines fuzz::KeepingReporter. Both are identical. They append message_box text to a QStringList named boxes, return false from question, and do nothing in show_status, yield and pause. I'll move one copy into the Reporter header, under the halvern namespace, keeping the name CollectingReporter, and add the QStringList include there. Then I'll delete both local classes. The fuzz targets switch from fuzz::KeepingReporter to the shared class. That includes the release-catalogue target, which uses two of them.

I'll give the overrides default arguments for the optional second QString, matching the base interface. That way callers can pass one argument through the concrete type too. The fuzz header comment no longer mentions a reporter, so it needs rewording. The check in the release target that an accepted release produced no boxes still relies on boxes filling exactly as before. This is a pure relocation, so the existing fuzz targets and the command-line checks should behave the same. A build of every target that includes the header is the real test.